Right-clicking the "出题" button to open its settings menu moves keyboard focus onto the button. Once the menu closes, digits no longer reach the answer box, and Space triggers a new question. A right press should leave focus where it was.

GenerateButton inherits QPushButton's constructor and default focus policy. That policy lets the toolkit give the button focus on a press of any mouse button, probably before mousePressEvent runs, so my override that handles the right press and accepts the event comes too late to keep focus away. After the menu is dismissed, the answer box has lost focus, typed digits go nowhere useful, and Space clicks the button.

Clearing focus in the right-press branch would not help, because the toolkit has already moved it. Instead I give the button an explicit constructor that sets the policy to Qt::TabFocus. It stays reachable by Tab, and the toolkit no longer focuses it on a press. For a left press I call setFocus(Qt::MouseFocusReason) myself so left-click behaves as before. The context-menu key path is untouched, since it already needs the button focused. A test should right-press the button while the answer box has focus and check that focus stays in the answer box. It should also check that a left press still focuses the button.